Converting a listing that is already plain ASCII text is slower than it needs to be. Output to a file or to standard output takes the same byte-by-byte route as listings that really need converting. On large files this wastes time that a plain copy would not. The bytes of such a file should go to the output unchanged and as fast as the system allows. Input arriving on a pipe must still work. Read and write failures must still be reported against the right file, and the output must stay byte-for-byte the same as today.

Today `convertFile` sends an AsciiText document, like every non-UTF-8, non-RTF listing, through `writeListing(head, source, output.sink(), listing)`. Every byte goes through the source's chunks and the sink. `OutputFile` keeps only a `FileSink`. The `FILE*` it opens, whether the `fdopen(dup(STDOUT_FILENO))` stream, the directly created file or the temporary from `openTemporary`, is handed to the sink and then forgotten. So nothing can reach the descriptor underneath to copy in bulk.

First, `OutputFile` has to remember that stream as `file_` on each of those three paths. Then I need a copy entry point that works on descriptors. The input has two parts. One is what detection has already taken: `head.firstByte` and whatever the source has read ahead, which I fetch with one `nextChunk` and check with `failed()`. The other is the rest of the file from its stream position. `ftello` gives that position. If it is negative, as on a pipe, or if there is no `file_`, I return false having written nothing, and the caller falls back to writing the head and the remaining chunks through the sink. Before any raw write I `fflush(file_)`, so bytes buffered in the stream cannot land after the copied ones. The head goes out with a `write` loop that retries on EINTR and continues after short writes.

On Linux I try `copy_file_range` in 64 MiB steps. I pass the input offset explicitly and leave the output offset null, so the data follows the head at the descriptor's current position. The call fails on devices and on file systems that do not support it. So a refusal on the first call, before any byte has moved, sends me to a portable loop of `pread` in 1 MiB blocks. That fallback does not apply to EFBIG, ENOSPC, EDQUOT and EIO, which are the output's own failure and throw WriteFailed. Any failure after bytes have moved also throws rather than switching to the loop. Reading the input with `pread` instead of `fread` keeps the copy independent of the `FILE` buffer, and it avoids a second pass through the sink.

The header needs the declaration, `<cstdio>` and `<string_view>`, and the `file_` member. The contract must say it is only valid while nothing has gone through `sink()`. In `convertFile` the new branch applies only to AsciiText with no archive `member`. A member's end is probably not the end of the file, so a copy to the end would overrun it. The UTF-8 and RTF sinks are being moved to table-driven block output in the same effort, and that work is separate from this copy.

Tests should check that the output is byte-identical to the input for a text file. That covers a file larger than both the read-ahead and the 1 MiB block, written to a file, to standard output, and with input from a pipe. The test should confirm the first byte and the read-ahead appear exactly once and in order. It should also cover an output where the kernel copy is refused, so the `pread` path runs. A read failure must name the input.